The export source file, along with its tests and benchmark, no longer follows the formatting rules the project now uses. One-line function bodies sit on the same line as the signature. Anonymous namespaces open their brace on the same line. Short guard statements are split across two lines, and some expressions wrap earlier than the line limit requires. Reformat the file to the current style so it looks like the rest of the codebase and the formatter leaves it untouched. Behaviour, user-visible strings and translation keys must not change at all.

The export code already works. It asks for a target path through the file dialog, asks before overwriting, pauses the refresh timer while it builds and encodes the job lines, and writes through QSaveFile in WriteFileAtomically. None of that needs to change. The problem is appearance only. The file uses an older layout: bodies on the signature line for the small TExport string accessors, `namespace {` with the brace attached, early returns and guards like `if (!Tab)` on a separate line from their action, and the call to `fileDialog().ask(...)` wrapped earlier than needed. Running the formatter with the project's current settings rewrites all of these. Every unrelated edit would then carry formatting noise, so I want the file settled in one pass.

I'm doing this by running the formatter over the whole file rather than fixing individual spots by hand. Hand edits would drift from what the tool produces, and the next automatic pass would reopen them. With the current rules, function bodies always go on their own lines, so OverwriteQuestion, OrderSubject, ReadFailed and EncodingLabel each get a proper brace block. The anonymous namespace brace moves to its own line. Single-statement `if` guards without braces collapse onto one line when they fit: the m_lastFolder check, the dialog-rejected early return, the error assignment in WriteFileAtomically, and the timer stop and restart around the export. The `choice` declaration fits on one line under the wider limit, so it is joined as well.

The main thing to be careful about is that nothing semantic moves. The `tr()` calls must keep their exact source text and their disambiguation comments, such as "IDS_9" and "IDS_10", or the existing translations stop matching. The overwrite check still compares AskQuestion's result against 2. The timer is still restarted only when `timerWasActive` was true. The try/catch around ExportFileText and EncodeExportText keeps its scope inside the BusyCursor block. Joining a guard onto one line changes no control flow because none of these guards use braces. I still need to confirm that no `if` followed by a statement silently gains or loses scope where a dangling `else` might exist. In the parts I'm touching there is none.

The same formatting settings apply to the other files in the export area, so they change together. The export test file gets the same namespace brace fix and expands its one-line `sqlText` helper. Its long QTest::newRow line and the QStringList comparison in recordsEndAtTheirLastValue rewrap to the new limit, and the UTF-7 decoder check becomes a one-line guard. The benchmark that fills a job with many parts gets its qFatal guards joined. Its long QVariantList initializer is split one value per line, because the formatter puts each element on its own line once the list no longer fits. Reformatting these in the same pass keeps the tree consistent.

I also need to leave string contents byte-for-byte intact, including Slovak text with diacritics and literals like "Dielec; %1" and "poznámka\r\n%1". These feed the export fixture and expected output. A stray encoding change in the source would break comparisons in a way unrelated to layout.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing export tests pass exactly as before: field values, record endings, database notes, the UTF-7 round trip, and the save dialog and command tests. The benchmark should also build and produce the same file. A formatter check in dry-run mode over these files should report no further changes, which confirms the pass is complete.